Traditional-Chinese novels saved in Big5 do not read properly today. The reader only handles UTF-8, UTF-16 and the GB family, so a Big5 text file comes out as mojibake and its chapter headings are not found. Users also have no way to make the choice stick when automatic detection picks the wrong encoding for a particular book. Big5 books should open and read correctly with no help from the user. When a user has chosen an encoding for a book, that book should be read in the chosen encoding every time it is opened.

At present `TextDecoder` opens iconv only for `TextEncoding::Gb18030`, and `decodeGb18030` is the only iconv path. When iconv is missing it falls back to `AnsiCodePage`. A Big5 file therefore gets decoded as GB, and the chapter list built from it is garbage. I am adding `TextEncoding::Big5`. Big5 has no BOM, so `bomLength` returns 0 for it. The GB path becomes a general `decodeIconv` that both encodings share, and it opens CP950 where iconv has it and plain BIG5 otherwise. Without iconv, Big5 decodes to U+FFFD, one per input byte. That is better than the ANSI code page, which would produce plausible-looking wrong characters. The scan probably wants a fast two-byte lookup table like the GB18030 one, so I build one from iconv pair by pair. Codes that iconv refuses, and codes that land outside the BMP, stay zero and go to the full decoder.

The detector has to be able to tell Big5 apart from GBK, since both are two-byte CJK encodings. How it scores that still needs a look. The benchmark gains a Big5 book and timings for detection, to check that detection reads only its fixed samples whatever the book's size. The per-book choice is kept in the library database through `setBookEncoding`. That has to create its table lazily, so that an untouched library stays byte-identical. An empty name clears the choice. The database test covers the round trip.

The reading test writes a short Big5 book through `encodeText`, opens it, and checks the chapter labels, including the untitled front matter as row 0. It then shows chapter 1 and waits for its text. Next it stores GB18030 for the same path and reopens. The scan must report `Gb18030`, and the label must differ, which proves the stored choice overrides detection.